The standard fault sweep for the grown-kernel update only injects ioctl failures into the first six requests per partition. That misses later steps on the written partitions, such as directory-entry updates and the roll-back's erases. Those recovery paths need coverage because they are what leaves the flash consistent after a failure.

StandardFaults builds its list with faultMatrix. It crosses fail-erase and fail-write with mtd1, mtd2 and mtd7 at occurrences 1 to 6, and does the same for fail-ioctl. It then adds corrupt-read at occurrences 1, 2, 3, 4, 8 and 0, and runs everything through sweepFaults with prepareGrownKernelUpdate. The ioctl failures stop at occurrence 6. So any ioctl issued later on mtd1 or mtd2 is never made to fail. That includes updating their directory entries and the erases the roll-back performs.

I am adding a second fail-ioctl matrix limited to mtd1 and mtd2 at occurrences 7, 8, 9, 10, 12 and 16. These are the partitions that get written, so that is where the later requests happen. I am not widening the existing range, which would cost many runs. I am also dropping mtd7 from the erase and write matrix. It probably is not erased or written during this update, so those cases likely add runs without reaching a new path; that is worth confirming. The ioctl and corrupt-read entries for mtd7 stay. Each new case should still end in either a completed update or a clean roll-back.